The private map in ParsedArguments that holds option values is named with a trailing underscore, and it should be renamed to drop it. This is a pure rename: option lookup, repeatable options and the "given twice" error must behave exactly as they do today.

Today ParsedArguments keeps option values in a map from option name to a vector of strings, called values_. has() checks whether a key exists. value() returns nullopt when the name is missing or its vector is empty, and otherwise returns the last entry. all() returns a copy of the vector, or an empty vector. parseArguments is a friend. It gets the slot for each option, fails with "given twice" if the slot already has a value and the option is not repeatable, and then appends. All of these read the member directly, so renaming it to values means changing the declaration, the inline has(), value(), all() and the parser's slot lookup together.

I am only touching this one member. positional_ keeps its underscore for now, even though the two now follow different naming styles. I still need to search the rest of the project for other references to values_, for example in tests or other friends. Tests should confirm nothing changed: absent options give nullopt or an empty list, repeatable options keep their given order, and a second value for a non-repeatable option is still rejected.